The session layer still reports "not supported" for a whole group of attribute-writing calls. These are the typed SetAttribute calls for ViInt32, ViInt64, ViReal64, ViString and ViBoolean, plus ResetAttribute, AttributeWasSetByUser and ExportSignal. Clients driving the digitizer through this driver therefore cannot change any attribute or find out whether they set one, even though reading attributes already works. These operations should actually reach the underlying library and validate against the same attribute rules that reads use, so configuration through attributes works end to end.

Right now this file is mostly a wall of stubs that call notSupported(). Among them are ResetAttribute, ExportSignal, AttributeWasSetByUser and the five SetAttributeVi* overloads. The read side already has a real implementation: Session has templated helpers such as readScalar and readString. These take an attributerules::Rule, a library function, the channel name and the attribute id, which suggests reads are checked against per-attribute rules before calling the wrapper. Writes have no counterpart, so every setter simply fails.

I want a single write path, not five hand-written setters. I'll add a writeAttribute template to the class declaration. It takes the rule, a pointer to a const member function of vexa_wrapper::VexaLibraryInterface with the signature (ViSession, ViConstString, ViAttr, T), the channel name, the attribute id and the value. Each typed SetAttribute then becomes a thin call with the matching wrapper member. Passing a member-function pointer ties T to the wrapper's signature at compile time, so a mismatch between a setter's value type and the library entry point is caught by the compiler. I could reuse readScalar's generic Function parameter instead, but that would lose this check. Writes also have no output pointer, so the shapes differ anyway. ResetAttribute, AttributeWasSetByUser and ExportSignal leave the stub list here too and get real bodies elsewhere, probably in the same implementation file as the read helpers.

The ViString overload passes a ViConstString, so T there is a pointer type. The wrapper member has to take exactly ViConstString for deduction to succeed, and I need to check that. Rule lookup has to handle unknown attribute ids and attributes that are read-only. How those map to error codes should match whatever readScalar already does, which I still need to look at. AttributeWasSetByUser writes into a ViBoolean*, which needs the same null-pointer treatment the read helpers give their outputs.

Tests should pin down the following. Each typed setter forwards the exact session, channel, attribute and value to the matching wrapper function. A rule violation is rejected before the library is called. ResetAttribute, AttributeWasSetByUser and ExportSignal no longer return the not-supported error. The remaining stubs, such as ResetAllAttributes, still do return it.